Session and window tests always run as ROOT, so nothing shows that an operator holding only a few rights can actually work when the server enforces rights. A fixture should be able to state the rights its operator holds and have the whole session run as that operator's server login. This catches missing grants, such as the import reading earlier log rows.

Right now SessionTest::SetUp takes the engine from GetParam(), builds a TestDatabase and then connects with whatever credentials LIB_ReadIni leaves in gEnv, which means the superuser. TestDatabase can already open a connection as another login role through connectAs, but nothing in it secures the database or creates an operator. So I am giving TestDatabase a helper that takes an operator number, a list of rights and a password, and returns the login role. It will secure the server, insert the worker and its user_auth_lst rows, sync the operator's role, and hand back the role name. SessionTest then gets two virtual hooks. One is engine(), which defaults to GetParam() so that a non-parameterised fixture can pick its own engine. The other is serverRights(), which is empty by default. When the rights are not empty, SetUp skips on anything other than PostgreSQL, because SQLite has no server-side rights. It then points gEnv.dbUser and gEnv.dbPassword at the new operator, fixed as T1, before LIB_DB_Connect.

I am not making the rights a test parameter. A per-fixture override reads better, and every existing test keeps running as ROOT. WindowTest also has to log the client in as T1 and fill gEnv.rightRows, because the client does its own checks. A test should pin down that a right-limited operator can do its job: the import under 6005 must be able to read log_detl. The grants test has to add up privileges when a table is declared twice.